When a folder of pictures is converted to PDF, any picture bigger than the Letter page makes the page grow to fit it. The result is pages of mixed sizes, for example 612 x 2000. A picture that comes after text on a line is also placed straight after that text even when it is too wide for what remains of the line, so it runs past the margin and off the page. Every picture page should keep the size that was set up, with large pictures scaled down whole in their own proportions. A picture too wide for the rest of its line should start a new line. Pictures stored turned or mirrored (EXIF orientation) should be sized as they stand upright.

Today placeImage sizes a picture with no display size from the raw stored width and height. It scales oversized pictures down to the text area only for KIND_TEXT and KIND_WORKBOOK. For KIND_PICTURES it does something else. When the cursor is at the top of the page and the picture is taller than mediaHeight, it raises mediaHeight, top and curY to the picture's height. After placement it widens mediaWidth to curX + w + marginX. That is where the odd-sized pages come from. Nothing checks whether curX plus the width still fits on the line, so a wide picture after text simply overflows.

The plan is to treat every kind except presentation the same way. If w or h exceeds lineWidth or textHeight, scale by the smaller of the two ratios, keeping the result at least 1. Then drop both page-growing branches, so the page size is left alone. Before the loop that finds vertical room, if the current line already holds tokens and curX + w would pass left + lineWidth, I call endLine so the picture begins the next line, the way a word would. I compare in long long because w is held as a long long. The default size now has to respect orientation. When the image is transposed, the stored width and height swap, so a portrait photo stored sideways is fitted as portrait. The content-stream matrix elsewhere now draws the samples turned as the orientation says, so the upright box is the right one to fit. The image record needs a transposed() query; I still have to check that it exists alongside its orientation field.

Tests should cover both cases for text after a line. A 400-wide picture after text lands at the left margin and stays inside 612 − 86. A 40-wide one stays on the text's line. A pictures document mixing wide, tall and huge images should produce only 612 x 792 pages, 4 of them in that test. Each picture's traced box should lie within its page. The old test that expected a 2000-point page has to go.